On an X screen whose pixels are not 32-bit words laid out as 24-bit RGB true colour, such as a 16-bit 5-6-5 screen, windows should still show the colours that were drawn into them. Today the X11 backend is only exercised on a 24-bit screen, and nothing checks what reaches a screen of another depth. Windows need to display correctly on such screens, and a test on a 16-bit server should prove it.

Right now each X11Window keeps an ARGB32 cairo image surface as its back buffer. It also keeps a front surface made with cairo_xlib_surface_create on the window's visual, and it copies the back buffer to the front with copySurface. That leaves pixel-format handling to cairo-xlib. I want the window to put its pixels to the server itself, through its own GC. When the window's visual is TrueColor at depth 24 or 32, with masks 0xff0000/0xff00/0xff, and the pixmap format for that depth uses 32 bits a pixel, the back buffer's words are already what the server expects, so they go out unchanged. Any other visual gets each pixel converted. For each channel I take the top bits of cairo's 8-bit value and shift them into the mask, which I locate with countr_zero and popcount. A zero mask gives zero. A channel wider than 8 bits is shifted up instead. The constructor now takes the XWindowAttributes so it can record the visual, the depth and the direct decision. The destructor frees the GC and flushes through the display.

For the test, the Xvfb helper needs a depth argument that defaults to 24, so existing tests don't change. The new test starts a 16-bit server and fills a window with pure red, pure green and pure blue bands. After the first expose, it reads back one pixel from the middle of each band with a separate connection. The test should check for exactly 0xf800, 0x07e0 and 0x001f. Those values are exact only because full-intensity channels survive the truncation cleanly.